Render targets with mipmaps misbehave once a level's shorter side drops below one pixel. On a long, thin target, binding a deep level sets a viewport with a zero side, so drawing or copying into that level does nothing. A target whose side is exactly the largest the driver reports should also be accepted without errors. I want every level of a mipmapped target to have the right size and to be drawable and copyable in full, and targets at the driver's limit to work. Callers must clear new targets before reading them, since their contents are undefined until something is drawn.

Today `BindAllAttachments` sets the viewport to `data.width >> mipLevel` by `data.height >> mipLevel`. For a 64 by 4 target, level 3 and deeper give a height of zero, while GL keeps those texture levels at one pixel. A clear or a blit into such a level then writes nothing, and nothing reports an error. Attachments also come from `CreateBlankTexture` with a single level, and `ApplyMipmapFilter` calls `glGenerateMipmap` at creation to fill in the rest of the chain. The level sizes therefore come from the driver, and the level count comes from a separate log2 of the larger side.

The fix belongs in the render target code. Each level's side becomes half the one above but never less than one pixel, and that value drives the viewport. The texture is allocated with the full chain up front, and no pixels are sent from the CPU. Clamping the shift would avoid the zero, but it would still leave the chain to `glGenerateMipmap`, costing a CPU upload and a mipmap pass on every mipmapped target made. Allocating every level at creation keeps the size rule in one place. Its cost is that a new target's contents are undefined.

That cost lands on this test file. `ASingleColourAttachmentCanBeDrawnAlone` asserts that attachment 0 is "still the blank white it was made with". Without the upload that is no longer promised. The test should clear both attachments white through a normal bind, then clear attachment 1 red alone, and check that attachment 0 keeps the white it was given. Its failure message should say the white was drawn there, not that the target was made with it. Other callers that read a target before drawing into it probably need the same check. The scene code is one example, since it now seems to remake only the targets whose size or attachments change.

The new test should pin down the thin case exactly. I create a 64 by 4 target with a depth attachment and mipmaps enabled, and assert that `GetMipLevelCount` is 7. For each level I compare `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` against `std::max(1, side >> level)`, which needs `<algorithm>`. After `BindRenderTarget` at that level, the viewport must match those same sides.

A correct viewport does not prove the level can be drawn, so the test also draws. Level 0 is cleared green. Every deeper level is cleared red and then filled by `BlitMipLevel` from the level above. Reading back with `glGetTexImage` and checking the last pixel for zero red and full green shows the copy reached the far corner. An `ErrorRecorder` around the loop catches any GL error raised along the way.

For the upper edge, I fetch `RenderTarget::GetMaximumSide()`, assert it is above zero, and build one target that is that wide and one pixel tall, and another that is the reverse. Both are destroyed inside a scope, so creation and teardown both run before the error recorder is checked. This probably matters because the scene now clamps its scaled target sizes to that maximum, so exactly that size can really occur.